Several window tests each carry their own identical copy of the helper that checks two generators have the same segments, bit-exact points and line rules. Likewise, test files compose the plain-format rows by hand separately. Define each helper once and share it across tests, so the copies cannot drift apart.

This test file defines a private Same(a, b) in its anonymous namespace. It compares GenNo, then every GenPoints[i] from 0 to GenNo by x and y with exact inequality, then LineAttr[k] for k from 1 to GenNo + 1, which includes the spare rule. The editor test carries the same text word for word. If one copy gets a fix, such as a changed bound or an extra field, the other quietly keeps the old check. I plan to move the function into one shared test header, SameGenerator.h. Both files then include that header and drop their local copies. The body stays as it is, so the undo/redo checks at the end of the session mean exactly what they did before.

I'm doing the same consolidation for the plain-rows composer. It goes into the samples header, beside RowsOf. The DocumentWriter tests call it in place of their RoundedDocument copy. The shared Same has to be callable unqualified under kelvoran::test or kelvoran. I should check that no other test still declares a local Same that would clash with it. The existing tests exercise the helpers, so nothing new needs pinning beyond a clean build.